The CN0 bar chart, skyplot and INS status windows each carry their own copy of the same logic: keep the main window's port tab, ask the receiver for data when first shown, skip spontaneous shows, and skip a missing port. The copies have drifted apart. INS status looks up the port differently and, unlike the other two, has no slot for reopening a window that is already shown, so asking for it again does not resend its request. All three should behave the same, and each should keep only what it actually asks the receiver for.

Today QCN0BarChart and QSkyplot both derive from QDialog and hold a public `m_pPortTab`. Each has a private SendLogRequest that resolves the port with RequestPortID and emits SignalSendNMEAMsg when the ID is non-zero. Each overrides showEvent to send on non-spontaneous shows. Each has an OnShowDialog slot: if the window is already visible it resends, raises and activates it, and otherwise it calls show() and lets the show event send. QINStatus repeats the showEvent part by hand, reading `m_pPortTab->GetCurPortID()` directly, and it has no OnShowDialog. So its behaviour on reopen differs, and any fix has to be made in three places.

I will move the shared part into one base view, QRequestingView, derived from QDialog. It will own `m_pPortTab`, the show event handling, the reopen slot and the port-ID check. It will then call a protected virtual SendLogRequest(uint nPortID) only when there is a port to send to. Each view then overrides only what it sends. The chart and skyplot emit SignalSendNMEAMsg with NmeaLogRequest(). INS status logs kInsRequest and emits SignalSendInspvaxMsg. I prefer this to a free helper that each view calls from its own showEvent, because the helper would leave the raise-and-resend path duplicated, and that path is exactly where the views already differ. The views' own signals stay as they are, because the payloads differ. resizeEvent overrides must call up through the new base rather than QDialog. The CN0 update still writes `m_pPortTab` from its payload, so the member has to stay assignable from the subclass. The forward declarations of CPortTab and the QShowEvent includes can go. Wherever the main window connects to OnShowDialog or sets `m_pPortTab` still needs a look, but it should compile unchanged if the names are kept.

Tests should pin down four things for each view. A first show sends one request to the current port. A spontaneous show sends nothing. Reopening a visible window sends again. A zero port ID sends nothing. The layout test that builds these views can share one routine across them.